When a run's file name contains an ampersand, such as "R&D main.kvo", the KML export dialog should show that name exactly as written on the run's checkbox. The "&" must not be turned into an access key, which would drop the character and underline the next letter. The same problem affects user-supplied names elsewhere: memory stores, formulas, CAN channels and report test files. A user who sees a name on screen should see the name they gave, and the tests should prove it.

The KML dialog test only uses plain file names like "main.kvo", and it compares `RunBoxes[0]->text()` directly. That says nothing about what happens to an ampersand. Qt treats a single "&" in a checkbox caption as an access-key marker, so "R&D main.kvo" would appear as "RD main.kvo" with an underlined D. I'm changing the run names to "R&D main.kvo" and "P&L second.kvo", which puts an ampersand into both surviving boxes.

I could assert that the raw text equals the doubled-ampersand form. That would tie the test to one encoding, when what matters is what the user sees. So I'm adding a small shared test helper, `ShownCaption`, which turns a widget's text into its displayed string. The same helper serves the memory store tabs, the formula and store menus, the CAN channel menu and chart editor button, the report preset actions, and the access-key tests. Every assertion then reads "what is displayed equals the name as written." The production code that builds the run boxes probably needs to escape the name; that still needs a look.

The test should check both surviving boxes. Box 0 shows "R&D main.kvo". Box 2 is still checked and now also shows "P&L second.kvo", which covers a second name and a second position. Box 1 stays null and the splits box stays unchecked, as before. A short comment states the rule: the box is named after the file as written, with no access key in it.